In a long windowed list, jumping to a row far down makes the window's own connection walk the sort values of every row it passes before it can read the wanted page. That is slow, and it blocks the screen while it runs. Once the background count is done, a far jump should read only its own page, so that big lists stay responsive.

Today BackgroundQuery can only run a scalar statement. The request carries an sql text and params, and the worker thread calls connection->scalar on its own connection, then posts the value and any error back on the caller's thread. DatasetWindow uses this to count the rows on the second connection. I want that same background pass to walk the rows' sort values in the list's order and keep the values of each page's first row. The answer then needs to hold more than one value, the count and the list of marks. A single scalar statement cannot give that, so the request needs to carry a reading: a Work function that takes the thread's Connection and returns a QVariant, and that throws with the database's message.

I am adding a public run(what, work, context, answer) beside scalar. Both go through one private overload, so cancelling, the context check and the posting back all stay shared. `what` fills the slot a scalar's statement would, and the request exposes work(), which is empty for a scalar. The worker loop calls work when it is set and otherwise runs the statement. Exceptions from work are caught the same way scalar's are. On the window side I need placeMarks, a flag for when every page is known, reset when the count is dropped, and keyColumns that walks a stored key. A test should check that a jump near the end, after the background pass, reads its page alone, and that without the marks it walks.